Every time the host collects the log, Take builds a full text copy of the whole log. It does this even on the first call, which only asks for the length. That is two large throwaway allocations per collection for the plug-in's whole life. Take should write the lines straight into the host's buffer, with results unchanged and nothing written past the buffer's end.

Right now Take unfolds the last line, appends every line plus "\r\n" into a local std::string, and sets length from it. Only then does it check the buffer. The host's small length query therefore pays for the full text too. Instead I'll sum each line's size plus 2 and compare that total with buffer_size. If it fits, I memcpy each line and its "\r\n" straight into the buffer. Text() can reserve the same total. Since the count is now a size_t, a total above the int32 maximum must clamp length and return 0 rather than overflow.

The test should cover several lines, including a folded duplicate ("two x2"), in a buffer of exactly the needed size. A buffer one byte short must return 0, report length 13 and keep the lines. The exact-size call must return 13, leave a trailing sentinel byte untouched, and produce precisely "one\r\ntwo x2\r\n".